When one client floods the panel's SCPI port with commands, everything it sent is run in a single pass. Other clients wait behind the whole flood and the window freezes. Clients should be served fairly, the window should stay responsive, and a client that disconnects should still have its completed lines run.

Today each session's ReadLines does readAll on the socket, splits out every complete line, hands each one that is not too long to TakeLine and then calls Pump. All of this happens inside the readyRead handler. A large burst therefore runs to the end before the event loop gets control back, and nothing limits how much is read and buffered. When a client disconnects, the session throws away its partial line and pumps at once. I want to change the flow: the session only queues complete lines, up to a backlog cap, and anything beyond the cap stays unread in the socket so the sender is held back. The socket's read buffer and receive buffer get the same size. The session then announces WorkReady when it goes from idle to having work.

I drive the work from the server, not from each session, so fairness holds across clients. A zero-interval QTimer runs one Turn, in which each session with work runs one Step. The timer stops once no session has work, and the window gets its loop back between turns. The server stays in the window's event loop. A command can end a session or start a nested event loop, so Turn takes a QPointer snapshot of the sessions first and checks each pointer before using it. Tests should cover these points: a flooder delays another client's command by only one of its own, lines sent before a disconnect still run in order, a partial last line is dropped, and the timer goes quiet when idle.